The manual control page's calibration area has two problems. A long custom pump name in the pump choice widens the box, and with it the whole page. Renaming pumps elsewhere also only relabels the entries that already exist, so the list can fall out of step with the current names. The box should keep a modest, fixed size and shorten long names instead of growing. It should always list every current name.

Separately, a delivered volume typed after a calibration run is lost silently if the user leaves the page or quits before saving. It should count as an unsaved change, like edits on the other pages, until Save has written it.

Today the constructor fills combCaliPump with addItems(pumpNames()). showEvent then relabels entries only while i is below both names.size() and the box's count(). A name list longer than the box is cut short, and nothing ever adds the missing entries. The box keeps its default size policy, so how wide it is follows the longest name. The dsCaliGet spin box is just a value: nothing notices that the user typed into it and has not yet saved.

For the width, I set the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length in characters. That is enough for the default names and a bit more, and I keep the number in a named constant in the anonymous namespace. Long names then have to be shortened per item. The project's elided-text helper does this through ElidedText::setItemText. It probably keeps the full name reachable, but I still need to check what it does with tooltips. I fold filling and relabelling into one private method, showPumpNames. It walks the names, appends an empty item whenever the index reaches count(), then sets the text through the helper. The constructor and showEvent both call it, so the two paths cannot drift apart. It never removes surplus items. That is fine as long as the name list only stays the same length or grows, which I should confirm with pumpNames().

For the volume, I give the page its own UnsavedEdits tracker, held in a new m_edits member, and have it watch dsCaliGet. That matches how ParameterSetup and DoseSetGroup are being wired, and it lets the main window mark the page and ask before quitting. The reload action puts dsCaliGet back to its minimum, which is the page's neutral state. On the Save branch of operateSuccess I clear the tracker before closing the waiting dialog and showing the prompt. A read or a start should not clear it, because neither writes the typed volume to the pump.

One thing still needs a look: any place that sets dsCaliGet in code, such as after a run or a calibration read. If such a write goes through the watched signal, it will count as a user edit, and it may need to be wrapped so it is not marked. I also need to confirm that the tabs container around this page forwards the tracker's changes to unsavedEditsChanged, since the main window listens there.

A test should cover several things. A name far longer than the constant must not widen the box. Growing the name list before a show must add the extra entries. Typing a volume must mark the page. A successful Save must clear the mark. The reload must return dsCaliGet to its minimum.